The divergence test is supposed to check that solution 1's fields keep div B and div D small and converge as the grid gets finer. It now compares the wrong things. The solver keeps its two regular solutions independent by changing their basis, and the rule for that depends on the grid. So the stored "solution 1" is a different mix of the two regular solutions on each grid. The test should measure the same physical solution on every grid, one that starts as the exact solution 1, without relying on how the solver chose its basis.

Today the fixture takes the b1/b2 and e1/e2 tables at k index 0 straight from the solve and feeds them to divB and divD. That was fine while the stored pair was fixed by its start vectors. Now the exact solve can change basis at some radii and carries earlier rows into the last basis. The stored pair is still a basis of the regular solutions, the same at every radius, but which basis depends on the grid. Column 0 of the solution 1 tables can therefore be a different combination of solutions on each grid, and the comparison stops being about one solution.

I could replay the stored basis changes to undo them. That would tie the test to the solver's internal bookkeeping. Instead I use the fact that the stored pair spans the regular solutions. On the first row I fit the complex coefficients a and b by least squares, so that a·y1 + b·y2 matches ExactStartValues1 at k_v[0]. I build the 2×2 Hermitian Gram matrix from the four complex components and solve it directly. The first row of V12[0] holds solution 1's real parts at columns 1..4 and imaginary parts at 5..8, and solution 2's at 10..13 and 14..17. The start vector holds real parts at 0..3 and imaginary parts at 4..7. The combination with those coefficients is the same solution on any grid.

Because the fields are linear in the solution, I can replace column 0 of each b1/e1 table with a·t1 + b·t2 for rows 0..N, for all six components. This has to happen before the divergences are computed and before DeallocateAll. Solution 2 and solution 3 stay as the solve left them. The determinant is nonzero as long as the pair is independent, which the basis changes exist to keep. The test should then show solution 1's divergence shrinking with the grid, the same as before the basis changes came in.